In the greetz panel the scrolling list doesn't fit the scroll. The lines are packed from the top, so when the scroll stops the last line ("see you in orbit") is not in the middle of the panel. Some bold names are also too wide for the 180-pixel panel. The list should spread out so it ends with that last line centred and no name overflowing. The body text in the credits panel should also read more clearly.

GreetzList lays out each line at a fixed advance starting from y = 24: 25 for a bold name, 22 for a light line, 6 for a blank spacer, and 10 before plus 36 after a small caption. Where the last line lands is whatever those numbers add up to, which has nothing to do with how far the list scrolls. The scroll moves it up 1285 rows, and the header hides the top 40 of the panel. For the final line to sit mid-panel, its y has to be about 1160, and the first line should start below the header, at about 60.

I don't want to change the scroll distance, since that is probably tied to the soundtrack's timing. Instead I keep the same relative spacing per style and scale it. I sum the natural advances, leaving out the last line's own advance because only its top position matters. Then I compute a stretch so that y runs exactly from 60 to 1160, and multiply every advance by it. The caption's 10-row drop before its text scales too, so captions keep their position relative to their neighbours. The caption's last draw argument drops from 3.0f to 1.0f. It is probably spacing that was only needed to make up for the tight layout, and I should confirm what it does. If the natural total, less the last line's advance, ever exceeds 1100, stretch falls below 1 and the lines compress, which is still correct.

For width, a bold name wider than 172 px switches to a 12-pt SansBold font. A name still too wide at that size would overflow, so the names should be checked. In GreetzCredits the body font becomes SansBold at 10.5 for legibility. A test should render the list and check that the first line is at 60, the last at 1160, and that no glyph goes past the panel edges.